When the Common folder is missing, loading the shared assets leaves the program in the wrong working directory. Every screen after that expects to be in the game folder. Loading should always end there, so later file loads still work.

LoadCommon starts in the game folder. It steps up into the Common folder for its shared assets, then returns with ChangeDir("../") followed by ChangeDir(GameFolder()). That round trip assumes the first step into Common worked. If Common does not exist, that ChangeDir probably fails and leaves us in the game folder. The "../" then takes us one level too high, and GameFolder() may not resolve from there. We end up somewhere else, so badges.png and everything after it loads from the wrong place.

I could check in advance whether Common exists and skip the stepping. The simpler fix is to record plat::CurrentDir() at entry. After the usual return, if we are not in that folder, ChangeDir back to it. This leaves the normal path untouched. LoadInstruments has the same pattern with Instruments, so it needs the same guard.

A test should remove Files/Common, call LoadCommon, and check that the current path equals the game directory. It should also check that a sound effect such as sfx[9] still loads. Without the Common assets, the start-up run probably takes longer, so its quit requests may need to come later.